Several declarations across the search code and its tests are wrapped onto a continuation line that starts with "=" or with a deeply indented ternary. Each would fit on one line within the project's column limit. The layout is inconsistent with the rest of the code and makes review diffs noisy. These statements should be laid out the way the project's formatter normally lays them out, with no change in behaviour.

In plainCycle and plainReplaceAll, the line that picks Qt::CaseSensitivity from criteria.caseSensitive is split, so the "=" starts a continuation line. The same split appears elsewhere. The byteClass declaration in TextPattern's constructor is one case. Another is the `same` comparison in DocumentSearch::PermiteSubstituir, where the ternary branches sit far to the right. Most likely these lines were written by hand, or under an older formatter setting, instead of by the current configuration. Joined, each statement probably fits within the column limit, which is why joining it is the natural fix.

I want this to be purely whitespace. I join the `cs` declarations and the byteClass declaration onto single lines. In PermiteSubstituir the full ternary is probably too long for one line, so I keep the true branch on the first line and align the false branch under it at the "?". No logic moves, and the surrounding loops and bounds stay exactly as they are. A test can't meaningfully pin formatting. The existing search and replace-all tests should simply keep passing, and running the formatter over these files afterwards should produce no further changes.